When an operation has a parameter with no type, the EJB unit-test generator raises its own error, naming the operation and parameter. It should instead report the Java back end's usual error 1, "No parameter datatype specified.", the same for COM and Java classes.

Today RequireParameterTypes walks every parameter of the operation. For an empty type it raises errc::kInvalidCall with IDS_ERR_NO_PARAMETER_TYPE, formatted with the qualified name and the parameter name. That error differs from the one the Java back end gives for the same fault. For a COM class, an untyped parameter keeps its empty type, and the method declaration already refuses it with error 1. For any other class the parameter would become "void". So I skip the check when the parent class's language is IDS_LANG_COM, and otherwise raise error 1 with source IDS_SOURCE_JAVA_LANG and IDS_ERR_NO_PARAM_TYPE. Both paths then end in the same message. I keep the check rather than leaning on the declaration alone, because a Java class would reach it as "void", not as an empty type.

For the test, the shared bank model needs a COM remote class, Wire, whose send has an untyped parameter b. I'll pin down that for both Wire::send and bank::core::Loose::take, CalculateTemplateParams returns null. The log should hold exactly the "An error occurred during generation of Logical View::<name>:" line and the "Error Number:  1, No parameter datatype specified." line. The header comment needs rewording too. The existing home-interface test's expectations change in the same test file.